Calling the cotangent-derivative routine with a huge order, such as 2147483647, misbehaves: it can hang or exhaust memory instead of failing promptly. Any order past 170 should quickly raise the usual EOverflow error. Small and negative orders must keep giving their current results. Extreme integer arguments are reachable from user expressions, so these calls need to end soon with a clear error.

CotDerivativeOfCotangent sizes its coefficient vector once, up front, from (std::max(n, 0) + 1) / 2 + 1, and allocates a vector of the same size for next on every step. At n = INT32_MAX the n + 1 overflows a signed int. Even with smaller large orders, it allocates about n/2 doubles and clears them on each of the first steps. That memory and time are spent before CheckedMultiply ever gets the chance to report overflow. The leading coefficient of K_m is m!, so it overflows past m = 170 anyway. Nothing needs to be sized by the order.

So I start with the single coefficient 1.0 and let next grow to m / 2 + 2 entries each step. That stays small, and a large order fails with EOverflow after about 170 cheap steps. I also compute power in double so no int arithmetic is involved. A negative order skips the loop and leaves {1.0}, as before. Tests should pin EOverflow for 171, INT32_MAX and INT32_MIN, and check that order -1 gives 1.0. INT32_MIN also overflows, so I still need to check how CotDerivative maps the order before it calls this routine.